When an HTML mail part is decoded by its declared charset, it is already Shift-JIS. The HTML-to-text parser still guesses its encoding again and can misread it as EUC-JP or ISO-2022-JP, garbling the text. Text the caller knows is Shift-JIS should be extracted as-is, without detection.

Today the THTMLParser constructor always runs kanj::ConvertToSjis on its copy of the page. That function converts when it finds an escape sequence, or when ReadsAsEuc holds: the text is valid EUC-JP and either not valid Shift-JIS or has no Shift-JIS lead byte. For a mail part that its charset has already turned into Shift-JIS, that guess is a second, unwanted pass. Shift-JIS text that happens to contain a valid escape sequence, or that also reads as valid EUC-JP with no Shift-JIS lead byte, gets converted again and comes out wrong. The caller knows the encoding, so the parser should take its word for it.

I'll give the constructor a PageText argument that defaults to kDetect. Existing callers and HtmlToText then keep detecting. With kShiftJis the constructor skips the conversion, and a new SjisHtmlToText wrapper passes that value. Cutting the text at the first NUL and reading the first token happen either way. I'm adding a wrapper function rather than a bool flag on HtmlToText because it makes call sites say which kind of text they hold. The header comment also needs a line saying the constructor converts only in detect mode. Tests should check that text ConvertToSjis would misread comes back unchanged through SjisHtmlToText, namely Shift-JIS that reads as EUC-JP and text containing a valid escape sequence. They should also check that HtmlToText still converts EUC-JP and JIS input.